The UI tests that wait on the embedded browser each hard-code their own 60000 millisecond limit for a page, a view or a button state to appear. The same number is repeated across the browser control tests, the report page tests and the shared page helpers. Tuning it means hunting down every copy, and one missed copy silently keeps a different limit. I want a single shared page-load limit that all these waits use. It should keep today's value, so behaviour is unchanged, and later tuning for slow engine start-up on a loaded machine becomes a one-place edit.

Today every wait on the web engine passes the literal 60000 to WaitFor. That covers the fixture's WaitLoaded, the lifetime tests that poll IsPageLoaded directly, RunPageScript waiting for GetWebView to become non-null, WaitPageLoaded, and the report page test waiting for the preview button to turn off. They all mean the same thing: give the engine process long enough to start and load a page. Nothing ties the copies together, so they can drift apart.

I will put one named limit, kPageLoadLimit, in a small header next to UiHarness and include it wherever these waits live. I considered folding it into UiHarness as a default argument of WaitFor. I rejected that because WaitFor is a general polling helper and some of its callers probably wait on things unrelated to page loads. A default would quietly give them the browser's long timeout. A separate header keeps the meaning narrow, and each call site still states its limit explicitly.

The value stays at 60000 milliseconds, so no test gets stricter or looser. The waits that aren't literally a page load are RunPageScript's poll for a web view and the report page's preview-button poll. Both still depend on the engine starting and loading the page, so they belong under the same limit. I should search the remaining test sources for other 60000 literals paired with WaitFor. I should also check whether any shorter waits exist that deliberately differ. Those stay as they are.

No new test is needed, because this is a refactor of the tests themselves. What matters is that the existing suites still build, since each file now needs the new include, and still pass with the same timing. A grep afterwards should find no bare 60000 left in a page-load wait.